Ending a session goes straight from the checkout dialog to writing the record, with no final yes/no confirmation from the operator. A stray click can close a machine's session by mistake. Checkout should ask the operator to confirm before anything is committed. The tests should also state what the operator answers to every message box, so that an unexpected or missing prompt shows up as a failure rather than being silently accepted.

Today the tests drive `endSession` and `commands->StartSession`, capture every message box in `messages`, and compare the descriptions from `describeAll`. The fake records boxes, but the tests never say what the operator clicks. In the database-refusal test only `describeAll(messages).last()` is checked, so any extra prompt before the "计时数据库" error would go unnoticed. Once checkout gains a Yes/No question after "确认下机按钮" is clicked, the code depends on that answer, and the tests have to supply it.

My plan is to have each test queue answers in the order the boxes will appear. Plain information or error boxes get `MessageAnswer::Ok`. The checkout path gets `MessageAnswer::Yes` for the new question, then `Ok` for the box that follows. In the refusal test I am replacing the `.last()` check with a full expected list. In the checkout branch that list is the `Question` description followed by the stop error. In the `StartSession` branch it is the error alone, because starting a session should not ask anything. Comparing the whole list pins both the order and the absence of extra prompts, which a last-element check cannot do.

Beyond the tests, the checkout code itself needs the confirmation, and only a Yes answer should continue. The message fake needs a way to queue answers and hand them out in order. I would make an unqueued box, or answers left unused at the end, fail the test rather than fall back to a default. Otherwise the scripted answers prove little. A No answer should leave `table->rows()` unchanged and write nothing to the ledger. That probably deserves its own test case, which is still to be written.